Every request body is read up to the engine-wide limit, even on routes like login that only ever get a few hundred bytes. A route needs a way to accept less than the global limit, so small endpoints don't read and parse large bodies they can never use.

Today Context::Body() reads the whole body on first use, up to the engine's body limit, and that limit is the same for every route. The login route takes a user name and a password, yet it will read a body as large as any other endpoint. Alongside this, ParseFirstValue is getting bounds on value count and nesting depth, because a parsed tree costs many times its text. Bounding the bytes per route fits with that.

The per-request state belongs in Context, which already holds bodyLimit_. I'm adding SetBodyLimit, which takes std::min of the current value and the requested one. That way a route can only lower the limit, never raise it above the engine's, and stacked layers keep the tightest value. That is why I need <algorithm>. A small handler factory in the router calls this setter, so routes can add it as an ordinary middleware layer in a group rather than each handler setting it. The setter only has an effect if it runs before Body() is first read. I still need to check that Body() really reads against bodyLimit_ at read time and that middleware runs before any earlier read. A test should send a body bigger than the route limit but smaller than the engine limit to login and expect it to be rejected. A body under the limit should still succeed.